Scrolling a graph only up or down, or scrolling while its time axis is locked, produces no time range at all, so callers cannot tell whether a view exists. Whenever a view range exists, the time request should succeed and give the current range unchanged.

Right now ScrolledTimeRequest returns false in three cases. The first is when the time scale has no viewRange. The second is when the directions hold neither kEarlier nor kLater. The third is when lockedAxes includes kTimeAxis. Callers therefore cannot tell "there is nothing to show" apart from "the time axis just does not move". I want false to mean only that no viewRange exists. In the other two cases the function should return true and fill out with the current min and max, using a shift of zero. I keep one output path and compute the shift conditionally, rather than adding a second early return that copies the range. The rest of the behaviour stays as it is: kEarlier still takes precedence over kLater when both are set, and the step is still ts.tickStep.

Callers that relied on false to skip work probably need a look. They now receive an unchanged range where they used to get nothing. A test should pin down four things. Value-only directions return true with the range unchanged. A locked time axis returns true with the range unchanged. A missing viewRange still returns false. Earlier and later still shift both ends by tickStep.